Today, stopping the embedded HTTP server through paraServidor appears to leave DataSnap REST sessions alive. When the server is restarted on the same port, a client that presents an old dssession id in its Pragma header seems to get that same session back instead of a fresh one. Stopping the server should end every DataSnap session it handed out. After a restart, an old id must not be honoured, and the client should be given a new session. This keeps state from a previous listener from carrying into the next one.

HttpService starts its listener with iniciaServidor(porta, view) and stops it with paraServidor. DataSnap REST calls such as /datasnap/rest/DSAdmin/GetPlatformName return a Pragma header holding dssession=<id>. A client that sends that id back is kept on the same session. Sessions probably live in a registry that outlives the listener, so stopping only closes the socket and a restart picks the old ids back up. That lifetime needs a look, as does whatever object owns the session table.

The fix belongs in paraServidor. When the server stops, every DataSnap session should be ended, whether by clearing the table or by tying its lifetime to the listener. I prefer that to expiring sessions when the next start happens. Ending them at stop time means nothing is left holding state between runs. It also keeps the single-stop and repeated-restart paths behaving the same way. A request carrying an unknown id should still get a fresh session, not an error, and the test relies on that.

The test starts the service on the port from velmar::testing::refusedPort() and sends one request with TestClient, using no Pragma header. It reads the id from the response Pragma, taking the text after "dssession=" up to the first comma. It checks that a second request sending that id gets the same id back. It then stops and restarts the service on the same port and sends the old id again. The response must carry a non-empty id, and that id must differ from the old one. The test needs the TestClient include and stops the server at the end.